The warehouse form's handlers for opening the per-warehouse reports (ware price inventory, attribute inventory, stock price inventory, and the stock-card quantity report for one warehouse) each repeat the same steps. Each one takes the warehouse list, checks that the command is allowed, and opens the report with the current row's id and name. The copies can drift apart, and every new report adds another. I want one path for "open this report for the current warehouse when allowed". The two all-warehouses stock-card variants must keep opening with their special ids. Behaviour must stay exactly as it is.

Right now InventoryWarePriceButtonClick, InventoryAttributeButtonClick and InventoryStockPriceButtonClick each fetch warehouses(), call WarehouseCommandAllowed with their own TWarehouseCommand and ProductDM->Options, and return if it says no. Otherwise each calls its opener with qint32 of the "warehouseid" field and the "name" field. FromStockCardClick does the same check up front. It then branches: FromStockCardAll opens OpenInventoryQuantity with 0, FromStockCardAllRetail with -1, both with an empty name, and any other command opens the current warehouse. Only the command and the opener differ between these copies.

I'll add one private member on the form that takes the command and a plain function pointer of type void(qint32, const QString&). It does the check and, if allowed, calls the opener with the current row's id and name. I'm using a raw function pointer rather than std::function because every opener is a free function with no captured state, and that keeps the signature honest. The declaration in the header gets a one-line comment. Each button handler then becomes a single call naming its command and opener. I'd rather keep those explicit handlers than replace them with a table from command to opener, because they stay easy to find from the UI wiring.

FromStockCardClick doesn't fit the helper for the two all-warehouse commands, since they don't read the current row. I'll handle those first. They still run WarehouseCommandAllowed against warehouses(), as today, and then open with 0 for FromStockCardAll or -1 for FromStockCardAllRetail, with an empty name. Then they return. Every other command goes through the helper with OpenInventoryQuantity. The permission check still runs before any field is read, so a disallowed command never touches the row. That ordering matters if the check guards against an empty or unsuitable list.

For the function pointer to bind, each opener must have exactly the (qint32, const QString&) signature. OpenInventoryQuantity and OpenInventoryStockPrice do. OpenWarehouseInventory and OpenWarehouseInventoryAttribute still need a quick look: an overload or default parameter would make the conversion fail or be ambiguous, though the compiler will tell me. No callers outside this form should need to change. The header needs the declaration next to the other private members.

A test should pin down that each of the three inventory buttons opens nothing when its command is disallowed. When it is allowed, the button should open with the current row's warehouseid and name. For FromStockCardClick, FromStockCardAll should yield id 0 and FromStockCardAllRetail id -1, both with an empty name and both still subject to the permission check. Any other stock-card command should pass the current warehouse's id and name. A disallowed command in any branch should open nothing.